The download manager window, its row delegate and the download center all depend directly on the site identity service just to draw a certified or flagged badge next to finished downloads. The downloads code should get badge information without knowing about that service, so the two can evolve independently. Badges must look and behave exactly as before, including showing none when no site identity is available.

Right now TDownloadCenter takes a nullable const TDomainAuth* and hands it through TFormDownload to TDownloadRowDelegate. In PaintFinished the delegate calls Lookup on it with the row's Url and compares the result against TDomainAuth::asUnknown and asCertified to choose between an apply icon and a warning icon. So three downloads classes include or forward-declare a services type only for a three-way answer. I'll swap the pointer for a small lookup callable that maps a URL to a badge enum with None, Certified and Flagged values, declared in a downloads header. An empty callable takes over from the null pointer. The mapping from TDomainAuth states moves into the main window's StartDownloads, which already owns m_domainAuth. I'm not going for an abstract interface, because a single function is all the delegate needs.

The center stores the callable by value and passes a copy each time it builds the manager, because it may create the manager more than once. The delegate has to check that the callable is non-empty before calling it. The adapter must map every state other than certified or flagged to None, so unknown sites still get no badge. Tests should check that an empty lookup draws no badge, that a Certified result draws the apply icon, that a Flagged result draws the warning icon, and that the adapter maps the TDomainAuth states correctly.